The follow feature (leading and following other prompters) is reached through a piece of the window's GUI, so the window has to exist before a prompter can lead or follow. The command line, the remote control and the newsroom control should be able to start these services before any window is made. That way a prompter that cannot lead as asked never appears, and the window only shows the state of services that are already running.

Right now the leading and following state is held by a seat object that comes from the follow GUI code. Callers go through the window's followSeat() to call lead, follow, followInProcess, feed, link, follower and leadPort. That ties the network session to the GUI. The main entry point can only lead once frmMain exists, which is why its comment says "before the window shows" and not "before the window is made". I am moving the session into a non-GUI follow session. The window exposes it as followSession(), and an app-level Application owns the remote, MOS and follow services and starts them first. I prefer this to keeping the seat and forwarding calls from it, because the seat would still sit inside the GUI layer.

This translation test only needs its include and its accessor renamed. The lead call with a local host, port 0 and a passphrase must still succeed, and follow on an unreachable URL must still just put the window into the following state for the menu-fault check. The other tests and the simulation need the same rename. The leader and follower tests should pin down that the link connects and that text and clock sync as before.